When a test's watchdog fires, it ends only the waits already under way. Any wait that begins afterwards, such as a form shown modally or a later message box, blocks again, so a broken test can still hang past its limit. After the limit passes, no later wait should block, and each failure should say which wait it ended, whether a form or a program.

Today the watchdog calls AbortAllWaits, which exits every QEventLoop on the stack of waits, innermost first. That stack holds only loops. Nothing stops a fresh runWait from pushing another loop and running exec again. If the test code goes on to another modal display after the abort, it blocks for good. Also, the watchdog's failure message cannot name what was being waited for, because the stack does not record it.

I want each wait to carry a label: the owner of its WaitEvent, meaning a form's name, or the QProcess program. I also want a switch, set by a single function in this header, that holds a callback. While the callback is set, it ends the current waits and returns their labels. Every new wait calls the callback with its label and returns false at once. Clearing the switch with an empty function lets waits block again. I copy the callback before calling it, because the call might clear the switch.

The driver then names each abandoned wait in a failure. It stops rearming the watchdog once it has fired, and it clears the switch in the destructor only if no outer driver has also fired. Forms have to set the owner on their events. That needs a look elsewhere.

A test should pin down two things: a wait started after the limit returns at once and is reported, and waits behave normally in the next test.